A test that goes through the bridge can only send a command with the fixed request timeout. Some commands wait a long time, for example on a lock held by another process. Tests need to pick the timeout for a single invoked command. That way they can check slow or waiting commands without hanging, and without failing early.

Right now `Bridge::call` builds the token and Content-Type headers and passes them to `http_exchange` with no timeout. `Bridge::invoke` percent-encodes the command name, posts the JSON args through `call`, and turns the reply into a `CommandAnswer`. So a caller has no way to say how long to wait. The vault now retries opening when another process held its lock for the whole wait, so tests around that probably need a different wait than usual.

I'll add a trailing `timeout_ms` parameter to both `call` and `invoke` in the header, defaulting to 30000, and pass it on to `http_exchange`. I'm assuming that function accepts a timeout argument, which still needs a check. Since `invoke` now passes `call` its arguments positionally, it has to spell out "application/json" as the content type. Existing callers keep compiling without changes. I'm leaving `invoke_bytes` and `raw` as they are. A test should confirm that a short timeout ends a request that would otherwise wait, and that the default still lets normal commands finish.